The battle variable at index 69 in BattleVarsTable is named BossPhase, with a comment about a "boss rotation". That name no longer matches how the slot is used or described elsewhere. It should carry a name and comment that fit its role as the counter of the boss phases, so readers aren't misled.

Right now BattleVarsTable declares index 69 through QRZT_SLOT as an int32_t called BossPhase, commented as the phase counter of the boss rotation. I'm renaming it to SecondStep and rewording the comment to "phase counter of the boss phases". The slot index and type stay as they are, so stored battle state and the table layout are untouched, and CalledMonsterTimer at 70 and the other slots don't move. Only the accessor name and the comment change.

Renaming means every caller that reads or writes BossPhase through the accessors QRZT_SLOT probably generates must switch to the new name. Otherwise the build breaks, and I'd rather have that than an alias that keeps both names alive. I still need to search the project for BossPhase, including scripts or tables that might refer to it by string. A test only needs to confirm that SecondStep still reads and writes index 69.